The stream-address query and the PTZ nudge each repeat the same start-up steps: probe the camera, open a session, learn the camera's clock, then ask for its service addresses. That logic should live in one place, so both paths behave and fail the same way.

Today onvif_query_stream_uri and onvif_ptz_nudge_as each do the same sequence. They call onvif_probe_camera on the IP to get the device xaddr and build an OnvifSession, returning -1 if it is not ok. They call learn_camera_clock, then onvif_service_addresses, logging "soap_call___tds__GetCapabilities" through log_call_failure when that is not SOAP_OK. Only the capability category differs: Media for the stream query, All for PTZ. I will move this sequence next to onvif_service_addresses in the capabilities code, which then includes onvif_probe.h instead of the callers. The helper takes the session and the category and returns 0 or -1.

Because the helper gets only the session, it probes session.device(). So each caller builds the session first, passing ip ? ip : "" to cope with a null IP. This means the probe now runs after the session is built, and the session's ok() check comes after a successful probe. Either failure still returns -1 before the clock is learned. The callers' own checks for an empty media or PTZ address stay as they are. Tests should confirm that refused credentials still fail the stream query and that the GetCapabilities failure is still logged. A camera without PTZ should still fail the nudge with its "no PTZ service" message.